The AVX-512 tile loader in the reverb decides whether a group of delayed rows might hold zeros or denormals using its own test, separate from the one the wet chain uses. Every kernel must match the reference bit for bit, including on input far above full scale.

Right now the loader loads four pairs of delayed rows with loadTwins and folds them into an integer mask with bothSet, starting from all ones. It then calls allLarge and runs flush16 on every row when that test fails. flushRowsWhereTiny in wet_chain_body.h makes the same decision a different way. Two separate tests for "might be tiny" can disagree, probably at the edges such as very large samples (2 and above) or exact zeros. Whether flush16 runs must not depend on which test a path happens to use.

So I'll compute the fast-path check the way the chain does: AND the four rows together with ChannelX16::bitAnd and ask ChannelX16::allHaveBit29. Keeping flush16 as the fallback means a false alarm only costs time. I'm not writing a third helper.

The tests should compare impulse responses and loud noise against the reference in every quality mode and kernel. The loud case must actually hold samples of 2 or more in the combs. The setup these tests repeat can move into one shared checker.